The TEXTBOXMB and WAITBOX constructors each carry their own copy of the rules for turning a picture argument into an icon or bitmap. Both boxes should read a picture argument the same way from one shared place. Then a fix or extension to those rules cannot land in one box and be missed in the other.

Right now both constructors read a WaitPicture variant the same way, line for line. A positive int becomes fw::libraryIcon of that number. A non-null QIcon is used as is. A non-null QImage becomes the bitmap. Anything else leaves both null. After that, each box sets its window icon and falls back to library icon 4 when no icon came out. Having the same rules in two places is the only problem. Behaviour is correct today, but it can drift apart.

I'll pull the rules into one free function, declared beside WaitPicture in the wait box header. It returns a small struct holding an icon and a bitmap. Each caller unpacks it with a structured binding, so the later uses of icon and bitmap stay the same. I prefer this to a WAITBOX member, because TEXTBOXMB has no tie to that class. The edge cases stay as they are: zero or negative numbers, null icons, null images and monostate all give two null values. At most one of the two is ever set. A test should call the function on each alternative and check those results, including that an int of 0 gives nothing.